The simulator always stays on the line until it is told to stop, so there is no way to test how the host tool behaves when the controller drops off partway through a session, for example when a cable is pulled mid-upload. I want to be able to ask the simulator to stop answering once it has received a given number of bytes from the host, using `--vanish-after N`, and then actually hang up the terminal. A host that still has the device open must see the hangup, not a silent line that stays open.

Right now `serve` loops until `stopRequested` is set. It writes whatever `line.toHost` has due, waits in `ppoll`, reads from the pty, records the bytes and passes them to `line.fromHost`. In `main` the `sim::Pty` is a plain local. It lives until the end of the try block, so it outlasts the `unlink` of the link path. Nothing ends the session on the simulator's side, and the terminal closes only after the link is already gone.

I'll give `serve` a `vanishAfter` count, where 0 means never, and keep a running `heard` total. One read can go past the limit. When `heard + n` reaches or passes it, I cut `n` down to the exact remainder, so the record and the controller get exactly N bytes and nothing after that. Then I return right away, without pushing another reply to the host. Returning early also skips the drain after the loop that records leftover terminal input. That is what I want, because anything past the limit was never "heard". The parser already limits `--vanish-after` to 1 or more, so 0 stays free to mean the feature is off.

For the hangup I hold the pty in a `std::optional` built in place, and call `reset()` once `serve` returns. The terminal then closes before the link is unlinked, so a host holding the device gets the hangup while the link still names the device. This probably relies on `sim::Pty`'s destructor closing the master, which I still need to check. A test should start the simulator with a small N, send more than N bytes in one write, and check three things: the record holds exactly N bytes, no reply comes after that, and the host's open descriptor sees the hangup.